The docked views don't hold up at small logical screen sizes. On an 800×600 screen, or at 1.5× and 2× scaling, opening several docks can grow the window past the size it was given. It can also squeeze the drawing, or leave docks too small to use or overlapping. Some controls give a screen reader no name, for example the error-curve caption and its test-set box and the lesson text. I want the layout to fit at every common size and scale, and every focusable control to have an accessible name. Both need tests so they don't regress. Dock placement across runs, reset, and interrupting training from the keyboard should also be covered.

Today the dock layout fits docks into Room(), which starts from the window's current size. When the docks' least sizes exceed that, Qt grows the window to its minimum, and the next Fit then treats the grown size as the room it was given. The only correction runs after fitting, and it shrinks the window back only when the window is maximised and has grown past its screen's available size. A normal window at a small size therefore stays enlarged once several docks open. AreaMinimum also sums content minimums and tab height but ignores the separators between places. The total comes out slightly too small, and the last place gets squeezed.

My fix is to remember the size the window was intended to have. In the resize filter I update intended_ only when the new size is not a growth to the minimum. I take a growth to the minimum to be a resize where the width or the height equals the minimum width or height, so only a resize that matches neither counts as intended. GivenSize() returns intended_, or the current size if nothing is recorded yet, bounded by the available screen size when maximised. Room() and the post-fit correction both use it, so any window, not only a maximised one, returns to its size once the smaller least sizes are laid out. This is better than special-casing more window states in the timer. The edge case is a user deliberately resizing to exactly the minimum. That is ambiguous, and treating it as growth keeps the earlier intent, which seems acceptable. I also add the PM_DockWidgetSeparatorExtent of the window's style to each place's least size.

For accessibility, the controls without a text label need accessible names. I've handled the lesson browser ("Lesson"), the curve caption ("Last report") and the test-set combo ("Test error"). Other windows probably have more, which the test will point out. The drawing's accessible description should read its net summary, for the two-by-two test net "2 layers: 2 and 2 neurodes, no bias neurodes".

The tests go in the usability suite and use MainWindowFixture. The size test runs 800×600, 1280×800 and 1920×1080 at scales 1, 1.5 and 2. At each it resizes the window, opens all five docks, then closes them one by one. After each step DocksUsable checks four things: the window keeps its size, the drawing keeps at least 40% of the width and 40% of the height under the menu bar, no visible places overlap, and every visible dock's content is at least 100 wide and 60 high. A dock positioned entirely outside the window's rect passes that check only if it is tabified with another dock. I use QTRY because fitting is deferred through queued calls.

A second test shows dock placement survives between two fixture lifetimes. In the first lifetime it moves the curve dock to the left and floats arithmetic, then closes the window through eee_Click. The second lifetime checks that both docks are restored and that the training dock stays hidden. ViewResetLayout should then put the curve on the right, arithmetic at the bottom, and nothing floating.

Two more tests finish the coverage. The keyboard test starts long XOR training and, after a few trials, sends F3, Alt, F10 and Escape on the menu bar, then two presses of F5 to pause and resume. InterruptKey must still be zero after all of those, and only a typed 'k' on the drawing stops training, well before 1000 trials. F3 must also have closed the decision-map dock. The screen-reader test walks every focusable child of the main, editor, parameters, listing, help and load/save windows and requires a non-empty accessible name. It skips scroll-area viewports and spin-box internals, which are read as their parent control.